When the program's thread is held waiting on a file, the start-up watch can still take the wait for the display's silence once the bound passes. That misnames the cause. Such a wait should count as something else holding the thread, and the `elsewhere` line should be told.

Today `silent` returns `Elsewhere` only when a display watch exists, its state is not `Unavailable`, and it has answered a question asked after `look.quietSince`. In every other case it returns `Silent`, and the step's own line blames the display. A thread blocked on a file read cannot be the display's fault, though, and the display may not be askable at that moment, so no later answer ever arrives to clear it. I am adding a second ground for `Elsewhere`: `fileAThreadWaitsOn(g_bound.waiting)` reports a file. I keep the missing-display case returning `Silent`, as it does now, by returning early, which also lets the dereference go unguarded.

The header comment on `enterDisplayStep` describes when `elsewhere` is told, so it has to name the file case as well. Tests should pin down three things: a thread held on a file with an unavailable display gives `Elsewhere`, a thread held on nothing gives `Silent`, and the answered-question path is unchanged.